The production bench mode (--watch) only works where serial devices show up as files in a directory. It watches /dev/serial/by-id by default, and that path is hard-coded. Windows has no directory of device nodes, so on Windows the bench has nothing to watch and cannot serve any probe. I want --watch on Windows to notice COM ports as they appear and disappear, and to serve each one once per plug-in, just as it does on Linux. Messages and help should name what is being watched on each system, and Linux behaviour should not change.

Today Watch copies options.directory into directory_ and strips trailing slashes. On every look it lists the directory with ListVisibleEntries and compares the sorted result against present_ and the waiting queue. A probe's label is directory_ + "/" + name, and that same string is used as the device to open. The caller fills in "/dev/serial/by-id" when --watch-dir is empty. Every step assumes a device is a path in a directory, so on Windows there is nothing sensible to list or open.

I don't want to fake a directory on Windows. Instead I'll treat "where devices appear" as a place. The place is either a directory or the empty string, and the empty string stands for the system's COM ports. The platform layer already enumerates COM ports through FindSerialDevices, so it should own four things: the default place, listing the names at a place, turning a place and a name into a port name, and describing a place in a message. Watch then renames directory_ to place_ and goes through those calls. The slash trimming can stay, because its size() > 1 check leaves "" alone. The label becomes DeviceAt(place_, name), which for a COM port is just "COM5". The device to open goes through ResolvePortDevice, probably so that a bare COM name becomes the form Windows needs to open it, as FindSerialDevices reports them (\\.\COMn). On Linux it should hand the path back unchanged.

Around Watch, WatchOptions::directory becomes place, the CLI default comes from DefaultDevicePlace(), and the --watch-dir help text takes its default from DevicePlaceText. The header comment and the help pages should stop promising only a directory. The --watch-dir validator still requires a real directory, which is fine: leaving the option out selects the COM ports.

One edge needs care. Look() uses std::binary_search on the listing, so ListDevicesAt must return names in plain std::string order, not the numeric order FindSerialDevices uses (COM2 before COM10). Otherwise COM10 and COM2 can be missed or reported as unplugged by mistake. A test should pin that down with COM2 and COM10 present together. It should also check that a directory place still gives labels of the form dir/name, that the "" place gives bare COM labels with resolved devices, and that both the startup line and the "unplugged" note name the place correctly.